Function definitions in the serialization code, and in the neighbouring message and test sources, open their body brace at the end of the signature line. That mixes badly with the rest of the project's formatting and makes multi-line signatures hard to tell apart from the body. Function bodies should open on their own line, and closing namespace comments should carry two spaces before the `//`. The aim is that formatting stops producing noise in reviews. While passing through, drop any definitions that nothing calls any more. The behaviour of every function must stay exactly the same.

Every out-of-line member of CFSerialData opens its body brace on the signature line today. That covers View, Append, AppendQuantity, AppendText, Clear, Reserve, Split, PeekFrameHeader, ExtractFrame, the Read helpers, DecodeText, GetTextSize, ToHex, AppendTo, Deserialize, GetSerialSize and DropFront. The style is hard to read with wrapped signatures like DecodeText's, where the opening brace hides at the end of the parameter continuation line. I want function definitions to put the opening brace on its own line. Control-flow blocks inside the bodies, such as the `for` in PeekFrameHeader and the `if` in DropFront, keep their braces on the same line.

The reason is consistency and quieter diffs. If the formatter is configured to break before function braces, any later touch to these files would reformat them piecemeal and bury real changes. It is better to do the whole sweep in one pass. That includes the template members of the pointer list (Add, GetAt, AppendTo, Deserialize, GetSerialSize), the free helpers and TEST bodies in the serial data tests, and the message builders and text lookups. One-line inline accessors such as GetCount and IsEmpty, and the begin/end iterators, stay on one line. Splitting them would only add height. The `} // namespace` comments become `}  // namespace` with two spaces, matching the usual trailing-comment spacing.

I could reformat only the files I am already editing. That leaves the codebase half-converted, which is the situation I am trying to end. I could also change the control-flow braces too. That would touch far more lines for no readability gain. So the rule is narrow: function and lambda-free definition bodies only, plus the namespace comment spacing.

Two definitions go away rather than being reformatted. The first is CFSerialData::SetCursor, which clamps the cursor into the range 0 to GetLength. The second is GetLogonResultText, which maps kLogonDone, kLogonRefused and kLogonRequired to their messages. Before I remove them, I have to confirm that nothing calls them any more. I also need to confirm that the declarations in the headers are either gone or replaced by an inline version. Otherwise this turns into a link error. If SetCursor is still wanted, it probably belongs inline in the header, and the clamping semantics must stay the same. I need to check that the header and callers agree.

Everything else must be byte-for-byte the same logic. That includes the `count > 0` guards in Append and Reserve, the `count <= 0` early return in Split, and PeekFrameHeader probing at most min(GetLength, kMaxSize) bytes for a byte without the 0x80 bit. It also covers DropFront adjusting m_nCursor with max(0, m_nCursor - count), and Deserialize calling Clear first. No statement moves between functions. It is worth diffing with whitespace ignored to make sure only brace placement changed.

For testing, the existing suite is the check. The variable-length quantity boundaries, text and list round trips, the truncated-encoding failures, Split with zero and negative counts, and frame extraction must all pass unchanged. If SetCursor or GetLogonResultText had direct tests, those tests either follow the definitions or go with them. A clean build is what proves that no remaining caller depended on the removed definitions.